The test speech voice can only fail every call or none. That means no test can check what happens when synthesis breaks part way through a talking book. We need the fake voice to succeed for a set number of calls and then fail. A test can then check that no book is made and that the error names the failing sentence.

NullSpeechSynth::Synthesize records each text and stretch under the mutex. It then returns false in these cases: Fail is set, the text is empty, or SamplesFor gives no more samples than the text has characters. Fail is all-or-nothing, so a part-way failure cannot be staged. I'll add an atomic int FailAfter that defaults to -1. Inside the lock I'll take texts_.size() as the call count, so it already includes this call. A call then fails when FailAfter is not negative and the count exceeds it. FailAfter = 3 therefore lets three calls succeed and fails the fourth. I'll read the atomic once into a local. A counter keyed on the recorded texts seemed cleaner than a separate call tally. It also stays correct under concurrent calls, because the count is taken under the same lock.

Both tests should use FailAfter = 3. In the first, the title and two sentences succeed and the third sentence fails. TTalkingBook::Make should throw, and the message should quote "Five six seven." In the second, a sentence of only "..." is never sent to the voice, so it uses up no call. Speak should then finish with 3 sentences.